When the loop thread closes a finished job's file and its sync fails, the saver thread is never told. The saver's later sync of that file then succeeds, and an image waiting in the saver can claim bytes the failed sync lost. Every failed sync of a job's file should hold back the images taken before it, whichever thread made the sync.

Today this front-end class keeps a plain m_failedSyncsHandled counter on the loop thread. It counts the saver's failed syncs that the loop has taken back. m_closedFiles is default-constructed, so a sync that fails on the loop thread inside ClosedFileSyncs::syncAll never reaches that count, and the saver has no reason to hold back images taken before it. The kernel reports a lost page only once, so the saver's next sync of the same file looks clean. The fix is for both threads to count failures in one shared SyncFailures. I replace the counter with m_syncFailures and pass its address to m_closedFiles. Declaration order matters here. m_syncFailures has to sit before m_closedFiles so it outlives it, and both have to come before the engine, because runners hand files over until they are destroyed.

The other front end needs the same wiring. OutputFile takes the same pointer, so failed Sync and Close calls on the loop are counted too. The places that read the old counter to build a save's handled count probably need to move to the shared object. That includes where the saver's reported failures are taken back, and it still needs checking. The power-cut test that was disabled for exactly this loop-thread case can be re-enabled. It should show that no database claims bytes a failed sync lost.